Importing names from JSON fails or mis-encodes when a character arrives decomposed, for example "Zoe" followed by a combining diaeresis instead of the single "ë". The code page has "ë", so such names should import exactly as their precomposed form does.

Right now Utf8ToGameText decodes the UTF-8 with a fresh QStringDecoder and hands that QString straight to the CodePage encoder. A decomposed "e" plus U+0308 reaches the encoder as two code points. The combining mark probably has no slot in the code page, so the text is rejected or mangled, although the user meant the "ë" that the code page does hold. JSON written on some systems, or typed by hand with escapes, arrives in that form. The fix is to compose the decoded string to NFC before encoding. That turns such pairs into the code page's single character and leaves text that is already composed unchanged.

I keep the hasError check on the decoder as it is and normalize only its output. A combining mark with no precomposed form still fails in the encoder, which is right. The CLI round-trip test should import "Zoe\u0308" and expect the same bytes that the windows' save writes for "Zoë".